Once a link password has been set on a link, there is no way to remove it from the link dialog. Leaving the password field empty on edit keeps the stored hash. Users need a way to drop a link password they no longer want, and leaving the field blank must still mean "keep it".

Right now `LinkDialog::testAndSave` sets `LinksSetPassWord` to `m_storedSetPassword` whenever the password field is empty, and otherwise to a fresh hash of the typed text. An empty field is already how a user says "unchanged", so it cannot also mean "clear". Treating an empty field as clear would break every edit that leaves the password alone. What's needed is an explicit, separate signal. I'll add a checkbox beside the password field, the same kind the operator page uses for a forgotten password. When checked, it clears and disables the field, and save writes an empty password.

The box only makes sense when a password exists. `startEdit` shows it only if the row has a stored one, `startNew` hides it, and both reset it to unchecked so the choice never carries over. The test on link "02" must show two things. An edit with an empty field leaves the password required, so `checkLinkPassword` with an empty string still fails. An edit with the box checked leaves `LinksSetPassWord` empty. The test needs a way to reach the box, which probably means a `clearLinkPasswordBox()` accessor on the dialog.